The channel information window's grid (the control named "MSFlexGrid1") is moving to a table view that sits over a model. It also gets a single editor that follows the cursor and scrolling. The test fixture for that window still finds the grid as a QTableWidget and reads cells as items. Once the window no longer holds a QTableWidget, the fixture cannot find the grid and every test in it fails at setup. The fixture needs to find the grid by its object name as a table view. It also needs to read cell text, column headers and the cursor position through the model, so the existing behaviour tests keep checking the same things.

Today the fixture looks up the control named "MSFlexGrid1" as a QTableWidget. Its cell(row, column) returns grid->item(row - 1, column), and the tests call ->text() on that item. clickCell uses scrollToItem and visualItemRect to find where to click. gridRow and gridCol come from currentRow and currentColumn. textBoxOver compares text1's geometry with visualItemRect. All of this needs the item-based widget API. A plain QTableView has none of it, and the control<QTableWidget> lookup would return null, so the ASSERT in SetUp fails for every test.

My plan is to keep the fixture's grid-numbering helpers and change only what sits under them. cell becomes a QModelIndex taken from grid->model()->index(row - 1, column), which keeps rows 1..60 mapped to 0-based rows. A new cellText reads the display data as a string. A new header helper reads horizontal headerData, for tests that check column captions. clickCell switches to scrollTo and visualRect, and textBoxOver compares against visualRect. gridRow and gridCol read currentIndex(). For an invalid index that gives row 0 and column -1, close to the old -1-based results. I use the view's model() instead of reaching for the concrete grid model type, so the fixture only depends on QTableView. I don't use the view's own gridRow and gridCol, so the tests still look at the grid from outside.

The test bodies need a small matching change: cell(...)->text() becomes cellText(...). The checks themselves stay the same. "Add" and "Enable" in row 1, an empty receive cell in row 2, "60" in column 0 of row 60, and the hidden columns from ColBusy to ColRb should all still hold. clickCell still has to land on the real cell centre after scrolling, because the new view keeps the editor at its place on screen during a scroll and hands it to the cell now under it. textBoxOver is the check that shows the editor sits exactly over the cell it belongs to.